Each search result row keeps its Name, Ext, Location, Size, Date, Time and Action as ready-made strings. A large run holds a lot of duplicated text, and that text is fixed at the moment the row is built. Results should hold only their raw values. The table, the CLI output and sorting should then render those values in the user's locale when the text is needed.

Today the result table model answers cellText through resultField, which returns one of the QString members stored on each ResultItem. Sorting also compares those stored strings. The CLI printer copies the same strings into its rows. Because every row carries preformatted text, the list is heavy, and rows that share a size, a minute or a folder each keep their own copy. Once rows hold numbers instead (size, modified time), something has to turn them into text. That formatting depends on the locale, so the model needs a locale-aware formatter. I will give it a ResultTexts member, built from a common::LocaleInfo passed into the constructor. The header then has to include result_texts.h rather than forward-declare ResultItem.

The other callers must be updated as well. The CLI's TerminalRunView and printResults will build their own ResultTexts from environment.locale(). sortResults takes the texts too, and it will probably format each distinct value only once and share the index across rows, rather than formatting per comparison. A test should check that the cell text and the sort order match what the old stored strings gave for the same locale. It should also check sorting when many rows share the same text.